When I add, edit, delete, enable or disable an event, or move an occurrence, the reminder pop-up keeps showing its old list until the next timed check. A reminder that just became due, or one that was deleted or disabled, is shown wrongly in the meantime. The pop-up should reflect every such change right away, so what it shows always matches what is due now.

Today the pop-up's list of due reminders is filled by checkReminders, which the event-check timer calls, and by DoNotifyEventsChanged and DoNotifyEventEdited. The main window's own actions touch the event list in CreateNewEvent, actEditEventExecute, actDeleteSelectedEventExecute, mnuitmEnableEventClick and moveSelectedOccurrence. They refresh the tree view and the calendars, but they never refill the pop-up. I am giving the main form a followChangedEvents that regathers the due reminders and lets the pop-up follow them. It uses the same split as the check: pop-up events go to FNotifyForm->FExpiredEvents in list order, and the rest go to a local list that the next check notifies. I call it after each of these actions, and after import once the commands question is answered.

It goes after RefreshEventView, and in moveSelectedOccurrence after the repaint. Edit calls it only on OK, because cancel changes nothing but still saves. The non-pop-up reminders must not fire their actions from here, since that stays the timer's job. A test should edit or delete a due pop-up event and check that the pop-up list changes at once, with no check in between.